A receipt that only partly fits, for example on a full disk, can leave a torn JSON line at the end of the --log file, and lines are not forced to disk. Each receipt should land whole or not at all, and be flushed, so the log always parses line by line.

Today ReceiptLog::Append opens the file for appending and does a single ::write, retrying only on EINTR. A short write is reported as ENOSPC, but the bytes that did go out stay in the file. The next receipt is then appended after a torn line. Nothing syncs the data either. The single O_APPEND write still keeps two benches from interleaving. But "in a single write" does not mean "whole": a partial write is possible, and the old comment overstated the guarantee.

I plan to hand the write to the whole-append helper in common/WholeFile.h. It probably writes the line, undoes a partial write, and flushes, and it fills in its own reason. Append then only needs to map three cases: a failed open gives errno's reason, success returns true, and EAGAIN gets Reason(EAGAIN). That last case keeps a full or unread FIFO an error instead of a wait. The unistd include goes away, and the class comment needs rewording to match.

A test should fill the file system, or use some other way to force a short write. After the failed append, the log should still end in the last complete line, failed_ should be set, and the error should name the file. A FIFO with no reader must still fail at once.